The benchmark helpers are duplicated. The little function that runs an SQL string through sqlite3_exec and throws on error is copied into several bench programs. The CSV comparison benchmark also keeps its own wall-time reporter, which does almost the same job as the general recording reporter. The only difference is which clock it reads.

I want a single shared helper for each job. The CSV benchmark should still time its child-process runs by wall clock and still print the same summary. The copies should not drift apart.

Right now this benchmark defines its own Exec, and the other bench sources each carry an identical copy. It also includes wall_time_reporter.hpp and hands a WallTimeReporter to benchmark::RunSpecifiedBenchmarks. That reporter records seconds per iteration, which PrintSummary reads back by name ("BM_Csv<RunTalvane>" and "BM_Csv<RunSqlite3>") to compare the two. The RecordingReporter in scaling_summary.hpp does the same bookkeeping but records cpu_accumulated_time. Here that is wrong, because the real work runs in a spawned child process, so the benchmark's own CPU time says little. That one difference is probably why the separate wall-time reporter exists.

I'd rather not keep two reporters side by side. I'll give RecordingReporter a Clock choice: kCpu as the default, so the existing scaling users keep their behaviour, and kWall, which reads real_accumulated_time. This file then builds it with Clock::kWall and PrintSummary takes a const RecordingReporter&. Seconds keeps its name and its optional return, so the summary logic stays the same.

For Exec I'll move one copy into a shared sqlite_exec.hpp inside talvane::bench. Each user includes it, and the file in an anonymous namespace pulls it in with a using-declaration. Whether wall_time_reporter.hpp can then be deleted still needs a check for other includers. A useful check is that the CSV summary ratio stays wall-clock based, meaning it is not near zero from parent CPU time, and that the scaling benchmarks still report CPU time by default.